Large meshes use far more memory than they should. Every triangle keeps its own three world-space corners in double precision, plus its own texture coordinates. A vertex shared by six triangles is therefore stored six times, and the per-triangle records dwarf the mesh they came from. The acceleration structure's boxes are also stored at full double width. The aim is to hold each object's points once, with triangles referring to them by index, and to shrink the traversal data. Hits must stay exactly as they are: same primitive, distance, normal, uv and object/primitive numbers, from both the built-in BVH and Embree.

Today the BVH constructor sizes everything from `geometry_.triangles`. To build bounds it walks each triangle's `p` array, and `HitPrimitive` passes a whole `Triangle` to `IntersectTriangle`. `Traverse` finishes by calling `MakeHit`, which reads the same record again for the normal and the per-corner uvs. Each node carries a `Bounds` of doubles, and `SlabTest` reads `b.min`/`b.max` through `Component`. The geometry is being reworked into sets of triangles that share indexed points. A mesh's points stay in object space and are placed by its matrix on demand. So this intersector has to stop assuming a flat triangle array.

The set offers `Point(i)`, and `Geometry::Corners` resolves a global triangle index. Calling these inside the hot loop would mean a matrix transform per corner per test, plus a binary search in `SetOf` per candidate. Instead I place every set's points once, in the constructor, into a flat `points_` array. Next to it I keep `corners_`, which holds the global point indices for each triangle, with each set's local indices offset by the running base. Every corner is still stored only once. Because `Point` always uses the same arithmetic, these doubles match what Embree and `MakeHit` compute. I reserve both vectors up front from `triangle_count()` and the summed point counts. The indices are `uint32_t`, so the total point count has to stay below that range. That deserves a look when the geometry is built.

For the nodes, I store per-axis float `min`/`max` instead of a double `Bounds`, which roughly halves the node size. Plain conversion can round a bound inward, and then a ray that grazes the true box would be culled. So each value is rounded outward: the lower bound goes to the next float toward minus infinity if `float(v)` lands above `v`, and the upper bound to the next float up if it lands below. A double beyond float range converts to an infinity on the correct side, so the box only grows. Non-finite primitives are already flagged while their bounds are gathered. `SlabTest` becomes a template over the node type so it reads `b.min[axis]` as a double. I keep `kSlabSlack` and the NaN handling as they are. Since the build reserves `2 * items.size() + 1` nodes, I shrink `nodes_` and `order_` once the build is done.

When a triangle is the closest hit, I build the hit from the cached `points_`, so the normal comes from exactly the corners used in the intersection. `SetOf` and `first_triangle` give the set and the local index. That index yields the object, `first_primitive + local`, and the corner indices used to look up uvs. Uvs default to zero when a set has none. Spheres keep going through `MakeHit`, offset by the triangle count, which is now `corners_.size()`.

Other code has to follow. `IntersectTriangle` takes three points instead of a `Triangle`. `MakeHit` resolves triangles through the sets. The Embree path becomes one geometry per set, sharing the set's index buffer and writing NaN for points that float cannot hold, and it maps primIDs back through a per-geometry first index. Empty sets must not consume an index range.

Tests should pin down several things. Build a scene from two or more sets, including a transformed mesh, and check that the BVH, Embree and brute force agree on `prim`, `t`, the normal and the interpolated uv. Check that `primitive` numbering continues from `first_primitive`. Check that every node's float box contains the double bounds of everything beneath it, including coordinates that are not representable as floats. Finally, a ray that just touches a box edge must still report its hit.